When the desktop cannot be read, a dictation still ends with its text copied or kept in History, even though nobody knows whether the focused field is a password field. Words that may belong in a password field should never be copied or stored. In that case the dictation should end refused, with nothing copied or kept, and the pill should tell the user that the app is not responding.

Today, a dictation with a null context reader, a null inserter and no cloud client ends with the pill showing refused(noAccessibility), and the log line says the same. The trouble is what happens to the text. Because no field's kind can be learned, the draft probably still falls through to the clipboard or the history. That risks keeping words that were spoken into a password field.

The companion tests now ask about the field that has the focus when the clip would leave. When that field does not answer a second time, the dictation refuses with fieldUnanswered, and nothing is typed, copied or kept. Here, with no accessibility at all, the same path applies, so this test should now expect refused(fieldUnanswered) rather than noAccessibility. It should also check that rig.dictated is empty and that the cloud is still never asked.

I will keep the existing checks: the dictate count stays at zero, there are no insertions, and the log still contains ", cloud none, ". The new RefuseReason needs its pill copy, "app not responding", and the row-count check in PillCopy needs its matching row. The end-to-end slow-password test also has to accept "Dictation: refused(fieldUnanswered)".